Case-insensitive checks of file extensions are written out by hand in several places. The companion-index (.CDX) lookup in DbfTable's copy and remove paths does its own uppercasing, and the set-file (.QEN) and data-file (.QXD) name checks each have a different inline version. I want one consistent rule for every extension check, so that these call sites cannot drift apart.

In DbfTable::copy_file and DbfTable::remove_file I scan the table's directory for a same-stem .CDX index. Each scan uppercases the path's stem and compares it to the table stem, and separately uppercases extension() and compares it to ".CDX". Elsewhere, is_set_file_path uppercases the last four characters with std::toupper, and is_data_file_name does it with a manual a–z loop. That gives three hand-rolled versions of "ends with this extension, ignoring case". I'm routing all of them through has_extension(name, {list}). It takes a list, so one call can accept several extensions later.

For the CDX checks I pass filename() rather than extension(). That hands the helper the full name, which matches how the QEN and QXD checks already pass whole paths. The stem comparison stays as it is. I still need to confirm where has_extension is declared and that this file includes it. I also need to check how it handles names shorter than the extension and mixed-case input like ".cDx".

Tests should pin down that upper- and lower-case .cdx files are copied and removed alongside the table. They should also check that a file like FOO.CDXX is not matched, and that "X.qxd" and "X.QEN" are recognised.